When a background read-ahead starts, the scanner has to wait for the worker thread to wake up, or finish starting, before the first block is even requested. That adds startup latency to every background scan. The first block should be available sooner, without changing how later blocks are handled.

Right now `read_ahead::start` records the source and search under `mutex_`, resets `filled_` and `released_` to zero, clears `source_done_`, and notifies the worker. The worker then reads block 0 itself. The scanner's first wait is therefore for a thread that is waking from idle, or still starting up, before the read has even begun. I can issue that first read on the calling thread instead, before the worker is notified. Because the worker has stopped at this point, `buffers_[0]` belongs to the caller until it is published. Filling it outside the lock is fine. I read into `first.got` using `block_start(0)` and `block_size_`, then mark it `buffer::unindexed`.

Publishing then means `filled_` starts at 1 rather than 0. `source_done_` also has to reflect the first read: it is set when `got` is empty or zero, so an empty or failed source ends at once. The worker loop probably needs a look, to make sure it resumes at index `filled_` and does not reread block 0. It should also not refill when `source_done_` is already set. Tests should pin down three cases: an empty source, a source of exactly one block, and a failing first read, each in background mode.